When a deadlock picks a transaction that runs under table locks with autocommit off, the connection forgets it still holds those locks and opens a fresh transaction, which releases the locks and commits. The session's later work should stay under its locks.

Today `markTransactionLost` does the same thing for every cause. It zeroes `transactionDepth_`, clears `tablesLocked_`, marks the transaction lost and sends "begin". That is right after a failover, where the old session and its locks are gone. After a deadlock, though, the session survives and keeps its table locks. Sending "begin" there unlocks the tables and commits, and clearing `tablesLocked_` makes the connection think the locks are gone. The function cannot tell these cases apart, so I give it a `newSession` flag. `record` passes false for a deadlock, and `reconnectAfterFailover` passes true.

Only a new session clears `tablesLocked_`. If the locks are still held, I still record the loss and the cause, then return before touching the depth or sending "begin". The locked session with autocommit 0 already holds the later work, and ending it unlocks. I still need to check that `endTransaction` really unlocks in this state. On that early return `lastError_` is not set inside the function, but `record` sets it right after the call. The header comment also needs updating.

Tests should cover three cases:
- A deadlock under table locks sends no "begin", keeps `tablesLocked_` and the depth, and reports the transaction as lost.
- A deadlock without locks still begins a fresh transaction.
- A failover with locks clears the flag and begins.